The chart command charts exactly one birth per run, taken from --date, --time, --zone and the place options. Anyone with a list of births has to start the program once for each row and collect the output by hand. That is slow, and a single bad row gives no clear overall result. I want the command to read a whole file of births, as CSV or JSON Lines, or the same from standard input. It should chart every row into one output, either JSON Lines or CSV, report the rows it refuses, and end with an exit status that says whether every row was charted.

Today ParseCommandLine declares one chart's options into a local OptionTexts struct of raw strings, with defaults for lon, lat and name. It checks for options given without a value against the kValueOptions array, parses with CLI11, and either lists places or builds a ChartRequest. ParseResult only knows ChartRequest, UsageError, HelpRequested and PlaceListing. A file of births has no way in, and the conversion from texts to BirthEntries is buried in the single-chart path.

The user should be able to say --batch FILE, with "-" meaning standard input. I'll add that alongside the existing options rather than as a separate subcommand. That keeps the single-chart invocation untouched, and it lets --help show everything together. The companion options are --input (csv or jsonl, otherwise guessed from the extension), --format (jsonl by default, or csv), --output, --paragraphs, --jobs and --quiet. Each option that takes a value has to go into kValueOptions, which grows from 10 to 15 entries. Otherwise MissingValue won't catch "--batch" with nothing after it. The footer's exit-status text also needs a batch line: 0 when every row is charted, 1 when a row is refused, 2 for a bad option, input file or output file.

--input and --format are plain strings, and I'll validate them myself in a small ReadBatch step. That way the usage message can say exactly what was expected, for example "--input expects csv or jsonl, not ...". An empty --input means the format comes from the extension, so only a non-empty unknown value is an error. --jobs gets a CLI11 range check of 1 to 256. Once CLI11 has parsed, the presence of --batch short-circuits everything else and returns the BatchRequest, so the usual requirement for --date, --time and --zone doesn't apply. That requirement must not be enforced inside DeclareOptions. The comment there should say so, and CheckCombination only runs on the non-batch path.

A batch row should be read exactly like the options, with the same forms, defaults and messages. So OptionTexts moves into the header, and I'll pull the text-to-entries conversion out as EntriesFromTexts. It reads the name, dst, date and time. It reads the zone unless a place is given without a zone, and it reads the coordinates only when there's no place. Applying a place needs the atlas, so that is left to the caller. The row code can then build an OptionTexts from its cells and get the same refusals as the command line. ParseResult gains BatchRequest, and whatever dispatches on it probably needs a look so it handles the new alternative.

Edge cases to keep in mind: --batch together with single-chart options. Those are ignored on the batch path, and a follow-up could choose to refuse them instead. Also --batch combined with --places, where --batch wins because it's checked first. Another is --help mixed with a missing value, which still shows help as before. Finally, an empty or unknown --format.

Tests should run the real binary on temporary files and check the exit statuses 0, 1 and 2. A JSON Lines row should match the single-chart output for the same birth given as options. Refused rows should appear in the output for JSONL and on standard error for CSV. --output should write its file whole or not at all, leaving no stray files in the folder. Bad --input, --format and --jobs values should be refused with status 2.